Separable expressions such as (x + 1) / (y + 2) still run every point of a row through the general lane-based evaluator, even though each point is only one operation between a tabulated value and a number that stays fixed along the row. These rows should be computed straight from the table, without lanes, giving the same results.

In the Program constructor's non-tabulated branch, the row is emitted with `b.emit(rootId, innermost, row, true)` under a table budget of `rows / 2`. A separable expression probably comes out as exactly two steps: a Table step that writes one register, then an Expr step whose result is `rootValue`. evaluateRows then puts such rows through the lane machinery, even though each point only combines a table entry with another value. I want to spot that shape right after emitting and record a `tableRow` with the op, the table's number, both operand registers and the register the table writes. The other operand has to be steady. It is fine for it to be the table's own register. Otherwise it must not be the register the Expr step writes, since that one changes along the row. One operand must actually be the table register, and either order is allowed, because the op may not commute.

Other files need matching work. Program gets the `TableRow` struct, and a `runTableRow` is declared. evaluateRows gets a path that, when the struct applies, runs one row at a time from `odometer.rowStart()`, advancing the odometer between rows. A test should check bit-for-bit agreement with the general evaluator for division with the table on each side. It should also check that a row whose second operand is the Expr's own output register keeps the general path.